The colour grid's header carries leftovers that no longer fit the project. The cell-colour callback's parameters are still named in the old prefixed style (Sender, ARow, ACol, AState, ABrush, AFont, AFontColor), unlike the rest of the code. The grid also exposes a per-row height setter that nothing needs. The header should read consistently, and its public interface should hold only what is used.

The TColorEvent alias describes its parameters with Delphi-style names: an A prefix on most of them, a capitalised Sender, and AFontColor where the comments elsewhere say "colour". The comment above it repeats three of those names: ABrush, AFont and AFontColor. Parameter names in a std::function signature do not affect callers. So I can rename them to sender, row, col, state, brush, font and fontColour and rewrite the comment to match, with no change in behaviour. The comment should still say that the brush, font and colour arrive holding the grid's own choice, and that the cell is drawn with whatever the handler leaves in them. Handlers assigned elsewhere keep compiling, since they pick their own lambda parameter names.

SetRowHeights is a one-line wrapper around setRowHeight. It seems to be unused; this sits alongside trimming unused interface from the pick list and the tray icon. Before I drop it, I need to search the project for callers. SetDefaultRowHeight and RowHeights stay. Nothing new needs testing beyond the build succeeding; existing grid tests should still pass as they are.